In the render process, the locale and web domain chosen in the browser process are not yet in place when the page first asks for them. Sort names and other locale-dependent output then fall back to "UNKNOWN_LOCALE" defaults. The render process should have the browser's domain and locale ready before the page needs them.

Today RenderProcess::OnRenderThreadCreated initialises the IPC router, starts the Qt render loop, parses the settings and queues the start arguments. It never touches the internationalisation object. That object is now what answers locale and domain queries: currentSortLocaleName asks Internationalization::instance() for the current locale, and the browser side builds its startup URL from it. In the render process the singleton is created lazily, on the first query, which probably comes from the page. Any state the browser sends only starts arriving at that point, so early answers use the empty state.

The fix is to create the singleton eagerly in OnRenderThreadCreated, after the router is initialised and the loop is running, so it can receive updates in time. I would rather not make each caller wait. I still need to check how the object gets its state in this process, probably through the router, since that decides whether the ordering is enough. A test should check that once the state has been delivered, the render side reports the browser's locale instead of "UNKNOWN_LOCALE".